The JSON reader and writer, the Latin-1 conversions and the terminal escaping are all kept under the changes code, yet fleet reports, history tables and the CLI's settings output use them too. Fleet even pulls CSV quoting out of the phone-book page code. These general text tools should live in one place that every part of the program can share. Output should stay as it is except where it is deliberately corrected.

Today the change-JSON header includes "changes/json_reader.h" and "changes/json_writer.h", and its declarations take an unqualified JsonWriter or JsonValue because those types sit in mivo::changes. Other modules reach into changes for the same helpers. History calls changes::EscapeForTerminal and changes::Utf8OrLatin1 and counts UTF-8 characters in a lambda of its own. Fleet keeps a private CsvCell and includes the phone-book CSV header. The CLI splits CRLF lines by hand. Those are not change-specific concerns, so I am moving JSON, Latin-1 and UTF-8 handling, terminal escaping, CSV cells and line splitting into a text area under mivo::text. I am not simply re-exporting the old changes headers, because that would keep the odd dependency direction in place.

In this header the work is just swapping the includes for "text/json_reader.h" and "text/json_writer.h" and qualifying the parameters as text::JsonWriter and text::JsonValue. The matching source files inside mivo::changes get using-declarations, so their bodies do not churn. The JSON tests move with the code into mivo::text. The Latin-1 test leaves that test file and needs a new home next to the eight-bit helpers. One render expectation changes: a tab in a welcome message now shows as \t instead of \x09. Fleet's CSV now converts group, error and the firmware fields to UTF-8, and the JSON group and error are written as UTF-8 instead of Latin-1. Tests should pin down both of these.